Resource scripts cannot include the window header or the common-controls header. They need only the constants these headers define: window and dialog styles, message and notification codes, control class names and image and list-view flags. But a resource compiler cannot parse the typedefs, struct definitions and function prototypes these headers also carry. Today a .rc file either fails to compile or has to copy the numbers by hand, and the copies can drift from the headers. Both headers should be safe to include from a resource script. C and C++ code that includes them should see no change.

Both headers mix two kinds of content today. The window header pulls in resources.h and types.h, then defines structs such as tagBITMAP and declares MFPAPI functions like RegisterClassA, CreateWindowExA, DialogBoxParamA and GetObjectA. Between those declarations sit plain #define constants: error codes, GW_* values, IMAGE_CURSOR, LR_* flags. The common-controls header does the same. It includes systemtime.h and user.h, and it mixes typedefs like NMDATETIMECHANGE, HIMAGELIST, LVITEMA and INITCOMMONCONTROLSEX with WC_*, ILC_*, LVN_* and ICC_* defines. A resource compiler defines RC_INVOKED and can handle preprocessor defines, but it cannot handle C declarations. So including either header from a .rc file breaks.

The fix is to hide every non-preprocessor construct behind #ifndef RC_INVOKED and leave the defines visible. I could move all the constants into a separate header, but that means reordering two large files and changing every include site. Local guards keep each constant next to the declarations it belongs to. That means opening and closing the guard several times. The tricky spots are the function-like macros CreateWindowA and DialogBoxA. They must stay outside the guard, so the guard closes just before each one and reopens just after. They would be harmless to a resource script anyway. Keeping them ungated keeps the rule simple: every #define is visible, and every declaration is hidden. The #pragma once stays at the top, unguarded.

Includes need attention too. In the window header I guard resources.h and types.h together with the leading typedef block. I am assuming their content is probably not needed by resource scripts. That is worth checking, because any constant defined only in types.h or resources.h will vanish under RC. The same applies to systemtime.h and user.h in the controls header. Also, since the controls header now skips user.h under RC, a resource script that wants the window constants has to include the window header itself. Some defines may expand to expressions that rc cannot evaluate, such as DTN_FIRST (0U - 740U) or the U/L suffixes. They only matter if a resource actually uses them, and they still need a look.

A test should preprocess or compile a small resource script, or a translation unit with RC_INVOKED defined, that includes both headers and uses a few constants such as GW_CHILD, LR_SHARED, WC_BUTTONA and ICC_WIN95_CLASSES. It should also check that normal C builds still see every prototype and type, which ordinary compilation of the existing sources probably covers. The guards must balance, so an unmatched #endif fails the build right away.